Several test files with non-ASCII byte strings and long conditional expressions are not laid out the way the project's formatter wants them, so a format check or a formatter run would keep rewriting or flagging them. Bring these tests into line with the formatter's output. Every string's bytes and every test's behaviour must stay exactly the same.

In the account-name test, the test strings are built from adjacent string literals such as "\xe2\x82\xac" "1" and "Gr\xc3\xbc\xc3\x9f" "e". They are also written inside a hand-aligned ternary that picks the Expected for code page 1252 or another code page. The formatter probably wants each piece of a literal concatenation on its own line, and wraps the ternary and the brace initialiser differently. The same layout appears in the print-case, SFTP and Wine pickup tests, so I re-lay those too.

I can't tidy this by joining the literals into one. A hex escape is greedy, so "\x9fe" would read as a single escape swallowing the "e", and "\xac1" would swallow the "1". The split literals are there to end each escape, so they must stay separate pieces. Rewriting them as octal or \u escapes would change how they read for no gain. I only move line breaks and indentation. The byte content, the 1252 and 932 branches, the "J_rg" and "_1" expectations, and the Row fields in the SFTP table stay as they are. No new test is needed. The existing tests must compile to the same strings and pass unchanged. A format check over these files should then report no differences.